The rescue path's robust surface solve decides each trial with a handful of rules: which surface mass fractions are admissible, when the surface boils, when a concentration profile has gone negative, and when a solvent's film and gas fluxes count as balanced. These rules live inside the solver's private class, so their exact edges (strict or inclusive, zero allowed or not, NaN handling) can only be reached through whole runs. I want each rule testable on its own, exactly at its boundary, with the solver's behaviour unchanged, so that a later edit cannot quietly move an edge.

Today `RobustSolve::Try` checks the rules inline. It refuses a trial unless s1 >= 0, s2 >= 0 and s1 + s2 < 1, after zeroing any solvent marked gone. It reports boiling when P1 + P2, summed in long double, reaches 760. It scans nodes 0 through `TotalLayerCount` of both new mass-fraction rows and reports negative on the first value below zero. `Scale` takes the larger of `kEvaporationTol` times the step's evaporation E, `kContentTol` times the solvent's content over dt, and 1e-300. `Balanced` takes the residual from `p.r(k)` and accepts it if it is strictly below `kRelativeTol` times |F|, or at most the scale. All of this sits in the anonymous namespace as members of `RobustSolve`, and a test would have to build a full `Calculation` and steer a solve into each edge.

My plan is to lift each rule into a small free function outside the anonymous namespace and declare it next to `Converged` and the other rescue declarations, with a comment that states every edge in words. `Try`, `Scale` and `Balanced` then call these functions, keeping their own side effects: setting `boilingSeen_` and `negativeSeen_`, and short-circuiting on `gone_[k]`. I could instead befriend a test fixture, or expose `RobustSolve` itself. But the rules need nothing from the class beyond a few numbers and two node rows, so plain functions keep the class private and the tests tiny.

The one spot needing care is the balance residual. The new function takes F and G instead of the `Point`, so it must compute |F - G| itself. I subtract in long double and round back to double, which is probably how `p.r(k)` forms the residual. I still need to check `r` so that the refactor does not shift a borderline case by one rounding. Every other comparison has to carry over unchanged. Admissibility stays as a conjunction of comparisons, so NaN is still refused. Boiling stays at or above 760, summed in long double. The profile scan stays inclusive of node N. The relative test stays strict and the absolute test inclusive, and the 1e-300 floor stays so the scale is never zero.

The test should place each rule just past its edge, next to the neighbour it must accept. For admissibility: zero accepted for either solvent, -1e-300 refused, 0.5 plus 0.5 refused, 1 and 0 refused, NaN refused. For boiling: 400 plus the double just below 360 does not boil, 400 plus 360 does, and 760 alone boils. For profiles: a negative value at node N is refused at N but passes when the limit is N - 1, and node 0 of the first solvent is checked too. For balance: exactly half a percent is refused, just inside is accepted, errors on both sides are caught, and a negative F (uptake from the gas) balances like evaporation. The absolute scale is inclusive at its value and refuses just above it. For the scale itself, I pin a few values where each term dominates, plus positivity when both terms are zero.